The staging paths for whole files and for selected lines repeat the same busy check, bounds check and demonstration-repository fallback. The two discard paths repeat their guard logic in the same way. I want this duplication folded together, so the paths stay consistent and a fix lands in one place. Behaviour should not change.

Today stage_file and stage_lines each do the same steps. They run remote_busy_guard, bounds-check the index against the change list, and in the demonstration repository call sample_stage_file and reselect_first_change. Otherwise they pick the stage or unstage git_client call by whether the list is Staged, then pass the result to finish_local_operation. The only real difference is which git call runs. So I'll pull the shared part into a helper that takes a callable of repo, path and a staged flag. stage_file and stage_lines then each pass a small lambda, and stage_lines captures its span of lines. For discard, discard_file clears pending_discard, checks the busy guard and rejects staged, out-of-range or demonstration cases. I'll move that into a function that returns the FileEntry pointer or null, so the hunk and line discards can probably reuse it. That needs checking.

Edge cases stay as they are. An out-of-range index still returns before any git call. Discard still clears the pending discard before the busy guard. Test setup repeats load_snapshot in several fixtures, so a shared AppWindow factory is worth adding. Tests should pin down that staging and unstaging of files and lines in a real repository behave as before. They should also cover that in the demonstration repository staging still moves the whole file, and that a discard on a staged entry does nothing.